The two benchmark programs, the PDF acta timing and the mejores/save timing, each copy the same block that opens the benchmark scenario as the program does and runs a weigh-in session on the first team. Both should share a single setup, so fixing or changing it means editing one place.

Today the acta benchmark installs SilentDialogs through setUserDialogs, opens a Tdm on the temporary folder, points the global dm at it, selects competition "BENCH" day 1 with elegirCompeticion, builds a Pesaje on the first team (equipoInicial) and calls mejores(). It then clears dm and the dialogs hook. The other benchmark repeats the same steps around its timing loop. I'll move that setup and teardown into the shared scenario code as a helper that takes the folder and a callback receiving the Pesaje and the dialogs. The dialogs go in because the other benchmark prints dialogs.shown. The scope matters: Tdm must stay alive while the callback runs, and dm must be reset before Tdm is destroyed.

A callback is a better fit than a guard object the caller would hold, because Tdm and Pesaje are locals that need this exact lifetime. The scenario header only needs a forward declaration of Pesaje and <functional>. This benchmark then drops its data/ includes and passes a lambda that only calls p.mejores(). The other one captures by reference so its timing vector and counters keep working. Neither benchmark has a test. A check is to confirm that both still build and print the same kind of output.